The string table tests check only two texts by hand: the double blanks in IDS_NOT_VALID_FILE and IDS_PANE_3. Every other message, menu, dialog and file text goes untested. A wrong or dropped entry, or a mangled line feed or tab, would go unnoticed. The tests should confirm that each id gives exactly its expected text, and that ids with no entry still give an empty string.

At present LoadStringId is tested three ways. Ids 1 and 99999 must give empty text, %1 must be replaced everywhere, and two spot checks cover the double blanks. A spot check only catches the cases someone thought of. What I want instead is to walk a reference list of all the texts and compare each one with LoadStringId. The reference is a texts file, found through MAPREG_TEXTS_FILE. Each line holds an id, a tab, and the text, with \n, \t and \\ escaped. I think the build still needs to define that macro and provide the file, and I have to check that. The test should stop at once if the file won't open. It should unescape the text, so a backslash takes the next character as n, t or a literal. Then it compares the result exactly, which keeps double blanks like the pane text.

The file could be cut short or come out empty, and the test would still pass. To guard against that I will expect at least 164 entries. I'm keeping the checks that ids 1 and 99999 give empty text, inside the same test. The two spot checks go away, because the full comparison covers them.